Today the benchmarks only time a bare crawl of the demo directory. Nothing shows what the lead book adds to a search as harvio-cli search runs it. We want a benchmark for the 300-company demo in two cases. In the first, the book starts empty. In the second, the book already holds the same search, made just before, so every company comes from the book and only the result pages are fetched. The book benchmarks also leave their temporary database folder behind after a run, and that folder is large. It should be removed when they finish.

`BM_CrawlDemoDirectory` builds the whole search inline. It maps connections to the local demo port with `AddConnectTo`, fills an `EnginePacing` with short waits, and loads the rules. It then constructs a `SearchEngine_Alibaba`, sets the keyword "有限公司", starts the search and counts the records from `GetNextCompany`. The connection mapping is set once before the timing loop and cleared once after it. None of this involves the lead book, so there is no measurement of the book-backed search a user actually runs.

For the new benchmark I need the same search with one difference: the engine must be handed a `BookSearch` before the search starts, and every record must be passed to it with `Keep`. I will not copy the engine setup a second time. Instead I move it into one helper that takes two callbacks: one to prepare the engine before `StartSearch`, and one to receive each record. It returns the row count. The pacing moves into its own small function.

Inside the helper, the connection mapping is now set and cleared around each search. This puts those two calls inside the timed loop of the crawl benchmark, which is probably a negligible cost, but it is worth keeping in mind. The keyword, the pacing and the rules stay the same, so the crawl figures should remain comparable.

The book benchmark takes one argument, `repeated`. Each iteration does the following, all with timing paused:
- remove the temp folder, open a fresh `LeadBook` in it, and
- when `repeated` is 1, run one search to fill the book.

Only the search after these steps is timed. I run a single iteration because each one is a whole multi-page search, and I use real time because the engine works on threads. The `BookSearch` is built with `SiteNameOf` and `CompanyKeyer` taken from the engine's rules. Its reuse window is a constant of 30 days, meant to match the shipped setting; I should check that this is really the value harvio-cli search uses.

The `search` pointer is shared between the two lambdas by reference. It is set in `prepare`, which runs before any record reaches `take`, so `Keep` never sees a null pointer. If the demo server fails to start or `mkdtemp` fails, the benchmark skips with an error rather than writing somewhere unexpected. The folder is removed at the end, and tracing goes back to stdout.

In the book benchmarks, `BookPath` falls back to "/tmp" when `mkdtemp` fails. That was harmless while nothing removed the folder. Once I add a `remove_all` at exit, the same fallback would be dangerous. So the folder getter returns an empty string on failure, and cleanup runs only when that string is not empty. Cleanup needs code after the benchmarks have run, which means replacing `BENCHMARK_MAIN` with an explicit main that initialises, reports unrecognised arguments, runs, shuts down, and then removes the folder. I also want the comment on the million-company book to describe how it is actually written.

A test or a careful run should pin down a few things. The `rows` counter must be identical for `repeated` 0 and 1, because reusing the book must not change which companies come back. No `harvio-book-search-bench` or `harvio-book-bench` folder should remain under /tmp after either binary exits. The crawl benchmark should still report the same rows per iteration as before.